Scrolling the map view redraws only part of it, but that partial redraw has to leave exactly the picture a full redraw would. Texts anchored so they stick out far past just one side of their cell, and elevation numbers wider than their cell, are the risky cases at the edges of the view, where locations scroll in and out. I want a check that, for a text hanging past each side in turn, every scroll step in every direction ends in the same image as a whole pass.

Today `ComputeReachOver` gives the text layer one reach: the largest `Overhang` of any entry box, the same distance on every side. The elevation layer gets its reach from the character count of the lowest and highest values over the hexes. I am splitting the text reach into four distances, one per side, because a label anchored to one side only needs redrawing on that side. Once the reach differs by side, a wrong side or a sign error can easily leave stale pixels behind, and nothing would catch it. The elevation reach is also moving into its own helper, and the symbol blits now write cells that lie partly outside the target or the kept rectangles. All of these need covering by the same test.

The test sets each location's elevation to `-1000000 - h` on odd hexes and 7 on even ones, so the wide negatives sit next to narrow values. Every fourth location gets a "Label N" at font size 9. The test runs four rounds, one per anchor in {6, 7, 1, 0}, and the test comment says these hang past the left, right, top and bottom in turn.

Each round starts from `ViewTopLeftHex = 2 * kCols + 2` with a full `RedrawMap`. It then scrolls right twice, down twice, left twice, up twice and right once, so every side is both the leading and the trailing edge. After each step `SameAsWholePass` has to hold, and the failure message names the anchor and the direction to point at the faulty side.